The two-game LAN test where the world owner's mobs and piles reach the guest, and the guest's hits reach the owner, no longer holds up. The owner now checks a guest's blow against where the guest stands and against a damage ceiling before counting it. In the test, the boar is placed at a fixed spot that may be far from the guest, so a genuine hit can be thrown out. The test should reflect a realistic, in-reach blow and still prove the hit propagates both ways.

Right now the test spawns the boar at a hard-coded 4.5, 61.0, 4.5 and later has the guest call startMeleeAttack on it. Meanwhile the owner's applyClientEvent, for a hit event, probably checks hitPlausible against the guest's last known pose. That check allows the melee reach plus a tolerance measured from the mob's box, and damage up to largestBlow. A boar at an arbitrary fixed position has no guaranteed relation to other.player, so the blow can fail the reach test. There is also a timing problem. If the owner has not yet received any pose from the guest, it has nothing to measure from and will presumably reject the blow.

I'll place the boar relative to the guest, at other.player.x + 1.5, at its feet height (player.y − 1), and at the same z. That is comfortably within reach of the eye. Hoisting the feet computation above the mob setup lets the pile and the boar share it. The replicated x assertion should compare against boar.x rather than a literal. Before attacking, I wait until owner.lan.remotePoses contains other.lan.playerId. That way the test pins down that a legitimate, in-reach hit from a known position lowers health by meleeDamage on both sides. It also keeps the test from racing against pose delivery. Damage is already asserted to be at least 1.